The "Сетевые переменные схемы" window should open centred on the window that opens it, and be in that place from the moment it first appears. Today the centring happens only as the window is being shown, so its first placement is not reliable.

Right now TFormFbdNetVars waits for its first showEvent to centre itself. It calls FormResize again, checks m_placed, and then moves the frame to the centre of m_owner's frameGeometry. That means the position is fixed only while the window is already being shown. Depending on the platform, the window manager may have placed it by then, so it can show up somewhere else first or not land where it should. The m_placed flag exists only for this, and the override otherwise only calls FormResize. I'd rather do the move once at the end of the constructor, after FormCreate and FormResize have settled the size, so width() and height() already hold their final values. A null owner simply skips the move.

This lets me remove showEvent and m_placed from the class declaration. m_owner stays, since it is probably still used elsewhere. Resizing still goes through resizeEvent, so dropping the extra FormResize on show should lose nothing, though I'll confirm that. A test should check that pos() is centred on the owner right after construction, before show, and that hiding and showing again does not move the window.